Two start-up paths, the portelle app's InitInstance and the import command's Run, each repeat the same server discovery: read the server info, check the zip library, and write what was found to standard error on failure. Both should share one discovery step so they cannot drift apart.

Today both callers declare version, install_path, service_pack and patch locally. Each calls GetServerInfo with a found string, then CheckZipLibrary, and if either fails it writes found to standard error when it is non-empty. The only difference is how each reports failure: the app sets m_nExitCode to 1, and the import command returns kExitFailed. The duplicated part is the lookup, the zip check and the error echo, so I will move that into one function in this file. It fills a ServerInfo struct, probably declared in this file's header, that holds the four fields, and it returns a bool. Each caller keeps its own exit handling.

Order matters. CheckZipLibrary runs only if GetServerInfo succeeds, and found is printed whenever it is non-empty, so that must stay. The callers then read the fields from the struct. InitInstance binds locals so RunDialog is unchanged. Run uses server.* directly for CanImportInto, the refusal message and CImportSkvaSettings. A test should check that a failure returns false and still writes the notes, and that success fills every field.